Several test sources have lines longer than the project's column limit, and some include lists are out of order. In this file, the xdotool windowsize call in the size-forcing test runs past the limit. The tests should read consistently and pass a formatter check cleanly, with no change in behaviour.

In the test ASizeForcedBelowTheConstraintsIsUndone, the ASSERT_EQ around TestSupport::RunProgram(MXdotool, {"windowsize", ...}) has a first line that is longer than the limit. The other test files need the same kind of fix. Their long calls, initialiser lists and lambdas get rewrapped, and their includes get sorted: <vector> goes after the system headers, ScratchFolder.h after Programs.h, and <algorithm> moves to the top. So this is a mechanical reformat across the tests, probably done with the project's clang-format settings. Hand-picked breaks would just drift out of line with the formatter again.

I break the line after RunProgram( and put the arguments on a continuation line. The `0);` stays aligned under ASSERT_EQ's first argument. Nothing in the test's logic changes: the loop of ten attempts, the one-second deadline and the check on Sizes.Smallest all stay as they are. No new test is needed. The existing GUI tests should still pass as before, and the formatter run should report no differences.